A chain today runs on one transition matrix for every step. Users want to give a configuration in which the matrix changes over time: consecutive periods, each covering a range of steps with its own transitions. The simulated chains must draw each step from the matrix of the period that holds it, or time-varying models cannot be simulated at all.

Right now create_pravlin draws chain[0] from the initial probabilities and then every step through calc_transition, and create_all_pravlin first tries create_all_pravlin_fast, which prepares draws from a single matrix's rows. Neither knows about periods. So once the reader fills pv->periods, with each CHAIN_PERIOD holding its own transition_probability, the simulation would still draw every step from the one record matrix. That matrix is probably the last period's, as the header and check comments say.

In create_pravlin I draw step by step when pv->periods is set. For each step i from 1 to nbr_years, a period_of_step helper finds the period holding it, searching forward from the last index found because steps rise. I then draw with calc_state from that period's row for the current state. Teaching the fast path about periods would be the bigger job, so create_all_pravlin skips it when periods exist and takes the chain-by-chain loop. One edge I still need to check is whether steps past the last period's end, which the header calls "held after its end", are handled by that helper. Sparse periods leave transition_probability null and keep their entries instead, so I still need a look at whether those reach this path with a dense matrix. A test should pin down that steps in each period follow that period's matrix, including the boundary steps first and last.